Several readers load source files whole, and each has its own code for it. The schematic helpers, the Altium SchDoc loader and the file-head reader all differ in whether they block on a FIFO, follow symlinks, trust a size taken up front, or report running out of memory. There should be one shared way to read a regular file, so that every caller behaves the same.

Today the schematic helpers have their own ReadRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, refuses anything fstat does not call a regular file, and reads 64 KiB blocks with an EINTR retry, returning a bool. ReadFileHead repeats almost the same loop, adding O_NOFOLLOW and a limit but sizing its buffer from st_size. The Altium loader checks is_regular_file first, then opens an ifstream, trusts tellg, resizes a vector and catches bad_alloc. That check-then-open gap and the up-front size are what I want gone. I'm moving the reader into a shared file-io.h. It returns an errno-style int and takes a byte limit, a no-follow switch and an optional size out-parameter. The copy here and its declaration in sch.h go away, along with the now unused POSIX and cerrno includes. Kit, Eagle and the converter switch to testing for a zero return.

The Altium loader asks for kMaxFileBytes + 1 bytes. Getting more than the limit back means the file is too large, and nothing past that byte is read. ENOMEM gets its own log line. ReadFileHead still refuses an empty file and follows no links. It rejects a read whose length differs from min(size, limit), since the file changed while it was being read. An empty SchDoc used to return early, so that path probably needs a look. Tests should pin down the following. A FIFO or a directory is refused without blocking. A symlink is refused by ReadFileHead. An Altium file one byte over the limit logs "too large", and one exactly at the limit loads.